Every caller on the loopback board is served CP437, whatever terminal they connect with. That suits ANSI and BBS clients such as SyncTERM, but someone telnetting in from an ordinary xterm, tmux or a Linux console sees garbage where the box-drawing characters should be.

The board should learn each caller's terminal type at connect time, as a real BBS does. ANSI, BBS or unnamed terminals should keep CP437, and xterm-like terminals should get UTF-8 from the module, chosen per caller. A client that never answers must not hold up the visit, and nothing the caller types early may be lost.

Today RunSession writes the telnet greeting and a hello line, then opens the pseudo-terminal and forks the door with only TERM set to "ansi". After that it calls Relay, which begins with empty to_door and to_caller buffers. Nothing about the caller's terminal reaches the module, so it always draws in CP437. The telnet layer will ask for TTYPE in the greeting, parse the IS answer into terminal_type, set ttype_known on an answer or a refusal, and offer CharsetForTerminal to map a name to "CP437" or "UTF8". What remains is for the board to use that answer before the door starts.

The timing decides the design. The charset has to sit in the child's environment at exec, because the module cannot be told later. So the answer must be waited for before the fork, not picked up during Relay. I'll add AwaitTerminalType, which loops until ttype_known is set. It polls the socket with the time left and feeds what it reads through TelnetFromClient. Any reply, such as the SB TTYPE SEND that follows the client's WILL, is written straight back. The whole wait is capped at one second, measured on CLOCK_MONOTONIC so a wall-clock jump cannot stretch or cut it.

A client that ignores the DO gets CP437 after that second, the same as an unnamed terminal. A WONT ends the wait at once, because the telnet layer marks ttype_known on a refusal. If read returns zero or an error, the caller has gone, so I stop waiting and carry on; Relay and the pty hangup should deal with the dropped line as they already do. A poll that times out or is interrupted just goes back to the clock check. The socket is still blocking here, since Relay is what switches it to non-blocking, so a read after poll reports ready is fine.

Anything the caller types during the wait comes out of TelnetFromClient as data. Dropping it would lose early keystrokes, so AwaitTerminalType returns it. Relay takes it as its starting to_door, which already holds pending door input until the master can take it, so the bytes reach the door in order. Next to TERM, the child gets the chosen charset in its environment. I'll also print one line per node naming the terminal, or "(not named)", and the charset, then flush stdout so it shows up promptly in the board's log.

The tests should pin this down. An end-to-end loopback test sends WILL TTYPE followed by an IS xterm-256color. It then expects the UTF-8 bytes of a box corner in the module's screen and no CP437 0xDA anywhere. The existing multi-caller visits, whose clients name no terminal, must still see CP437, which covers the timeout path. Unit tests on the telnet side cover the name-to-charset table, answers split at any byte, refusals, and an overlong name being cut.